The golden test's unit stripping for full analysis reports (names containing "三维分析") runs on the raw file bytes. These reports are written in GB18030, so the UTF-8-based stripping does not reliably remove units. The manifest digest should depend on the report's figures only, not on its unit text.

In FilesAreAsRecorded, every recorded file is read with readFile and hashed into the manifest. Only for full analysis reports, whose names contain "三维分析", do we first pass the text through withoutUnits, so the digest ignores the units printed after each figure. Those reports are stored in GB18030; the other test checks them against utf8ToGb18030(fullReportText(...)). withoutUnits probably matches UTF-8 text, so on GB18030 bytes the unit suffixes may not be recognised. A multibyte character could also be split partway through.

So I decode first with gb18030ToUtf8, strip the units, then convert back with utf8ToGb18030 before digest. Converting back keeps the hashed bytes in the file's own encoding, the same as every other entry in the manifest, which are still hashed raw. It does not go as far as hashing UTF-8. I need to include model/textcodec.h. Because the digests of the full reports change, the recorded manifest probably needs regenerating. A check worth adding: a GB18030 report with and without units yields the same digest.